The vertex and edge view factories are process-wide and shared by every open document. Today only some operations take the factory lock, so documents on several threads can race on the view list and the default view id. The factories should be usable from several threads at once.

In VertexViewFactory, size() and at() read views_ with no lock, inline in the header. defaultViewId_ is a plain int, and mutex_ is not mutable, so const members cannot lock it. Registration probably takes the lock already, since the member is there. The saving, loading and resetPropertyIndices walks also need a look, because any of them can run while another thread appends a view and reallocates the vector. I will move size() and at() out of line so they take a ScopedLock, which means mutex_ becomes mutable. I will also make defaultViewId_ a std::atomic<int>, so defaultViewId() can stay inline and lock-free.

One limit remains. at() returns a raw pointer after it releases the lock, so the caller still depends on the view's reference count to keep it alive. EdgeViewFactory needs the same treatment. A test should run concurrent getDotView and at/size/saveToStream calls under a thread sanitizer.